When a run is set up with a journal but no attempt log file, the journal records nothing about the transfers. Attempt records are produced only when an attempt log file is given. A run with only a journal should still get the per-attempt records and the per-set begin information that an attempt log run gets.

Today RunTransfers builds the AttemptLog only when options.attemptLogFile is non-null, and it dereferences that file pointer when constructing it. CheckBeforeTransfers works out the set's state for the begin events and lines, using a NeverAsk prompt, only when JSON output or an attempt log file is wanted. So a run given options.journal alone skips both steps, and the journal has nothing to write. Both conditions should also accept a journal. The AttemptLog constructor then needs to take the file and the journal as two pointers, either of which may be null, instead of a file reference.

I prefer one logger that fans out to two sinks over a separate journal logger next to it. The workers already share the single `log` pointer, so a second object would have to be passed around and locked as well. The AttemptLog constructor and its write paths probably need a look so that a null file or a null journal is skipped. The lock wait should probably apply only when a file is present. Tests should cover a run with only a journal, one with only a file, and one with both, and check that each sink gets the attempt records and the run does not crash.